The viewer now has to offer its interface in Japanese and in English. It is a Japanese program, so it should start in Japanese, and it should be possible to switch to English at runtime. Today the status line's hint on opening archives appears in English while the menus are in Japanese. After a switch, menu items that have several shortcuts should still list all their keys after the caption. The opening hint must fit whole in the status line of the default-size window, and the existing tests of error messages should keep checking the English wording.

Right now the main-window test expects the status line to read "Open: Ctrl+W, Ctrl+G, Ctrl+C, or drop archives here", an English line under Japanese menus. For an item with more than one shortcut, it expects the text to be the caption, a tab, and the keys in the same default form the test uses for its `keys` comparison. That expectation only holds because the text is set once at construction and never touched again. With the language switchable, captions come from translations. Any retranslation that resets an item's text from its translated caption loses the tab and the key list. So `ShowKeys` has to move into the main form and run after every retranslation, instead of in `CreateViewItems`.

I'm making the main window's captions translatable in their Japanese form (the `QT_TRANSLATE_NOOP` tables for export and picture-list items, and `AddItem` without a literal caption) and filling them in through a retranslate step. That changes the construction order. The menu bar's height depends on its captions, so `SetClientSize`, the layout activation and `screen->destRect` now follow `RetranslateUi`. I want the existing 320 x 224 client-area check to keep proving that this order is right.

In the test, the status line now expects the Japanese hint, "開く: Ctrl+W, Ctrl+G, Ctrl+C、またはアーカイブをドロップ". Comparing the text alone isn't enough, because a translated line can run longer than the window. So I also check that the label's font metrics put the text's horizontal advance within its contents rect at the default size. For menu items, the expected text is built from `toString(QKeySequence::NativeText)`, which is what `ShowKeys` writes. The portable form used for the `keys` comparison would differ from the native form on some platforms. I then switch to English and back. The text must change on the way out and come back exactly on return. That pins down that the retranslation re-appends the keys. I deliberately don't pin the English wording there, so this test doesn't depend on the translation file's phrasing.

The message tests are a different case. Failure and status texts are written in English in the code, and their expected strings are English: the unreadable-picture stepping, the reason a layer shows nothing, the failure-naming status line, the told-once failure and the last-resort escaped exception. Rather than translate every expected string, I hold English for the length of each of these tests with a scoped guard from the test support header. The guard switches back to Japanese when the test ends, so a failing test can't leave the rest of the run in English.

For that to work, the test main has to start every program in Japanese no matter what the environment says. It unsets `LANGUAGE` and sets Japanese explicitly before any test runs. Otherwise a developer's locale could flip the status-line and menu expectations.